CHAIN to a program given by a path with backslashes, or through a symbolic link, leaves the chain file in the wrong folder. The next program looks for it in the folder of its real file and never finds it. CHAIN should place the file where the chained program actually starts.

Today chain_statement takes the program text as is and passes it to executable_folder, which cuts at the last slash, backslash or colon. A program named with backslashes gets cut at a backslash the system does not treat as a separator. A program reached through a symbolic link gets the link's folder, while the started program reads its own path from the system with every link resolved. In both cases the chain file is written where the receiver never looks. Other file statements already turn backslashes into slashes when they open a file, so I want the same rule here through system_path, applied before the zero-byte check and the access check. Once backslashes are converted, executable_folder should cut only at '/'.

I then take resolved_path of the program and fall back to the given path when the resolved text comes back empty. A test should chain through a link that sits in another folder, and through a backslashed relative path, and check where the chain file lands.